Budget output for scenarios run from a mechanism file does not get the per-process integrals that the built-in mechanism path gets. The run-time mechanism system hands out reaction rates but is not a full process system, so the integrator cannot accumulate process integrals for file mechanisms or their open-box exchange. Budgets for file-driven runs should close the same way: integrals of rate times net coefficients should add up to each species' change.

Right now RuntimeMechanismSystem only has process_rates. It refreshes the RO2 sum when needed and then runs loop_rates to get each reaction's rate at y. The integrator's process-integral path, which racm_integrate feeds through the new ProcessIntegrals argument, also needs a count of processes and the product R v, where R = dr/dy. So I add nproc, which returns the reaction count (one process per reaction in file order), and process_jvp. That lets the class satisfy ProcessSystem, and I check that with a static_assert next to the existing ones. OpenFileSystem can then add the exchange processes after the reactions by offsetting into rate and out by c_->nproc().

For process_jvp I use the CSR reactant lists, reactant_start and reactant_species. For each reactant occurrence, the partial is k times every other occurrence's concentration, and I multiply that by v of the reactant. Handling occurrences one at a time, not distinct species, means a repeated reactant like 2 NO2 gets its factor of two without extra work. RO2 has to stay fixed, as it does in the Jacobian, so that J = S R holds exactly and the integrals close. Otherwise the RO2 dependence would show up in R but not in J. I still call update_ro2 so that k matches y. A reaction with no reactants gives out = 0. The double loop is quadratic in the number of reactants per reaction, which is small. A test should compare process_jvp with a finite-difference dr/dy·v. It should also check that S times R v equals J v, and that the integrated budgets close against the change in concentration for a file mechanism with open-box exchange.